`init` can only build an empty schema or load the small demo factory. That leaves no way to get a realistically large dataset for trying out planning and reporting at scale. I want `init --synthetic` to generate a synthetic factory, sized as small, medium, large or a given number of goods. `--seed` should make the data reproducible, so the same seed always gives the same data. `init` should also honour `--today`, as `sql` already does, so generated dates line up with a fixed clock. Bad sizes, and asking for both demo and synthetic data, should be refused before anything is touched.

Today `RunInit` takes only the URL string plus the `demo` and `force` flags. It opens the database and refuses a non-empty one unless `--force` is given. It then optionally loads the demo factory and prints a one-line confirmation. Because it receives just `session.url`, it cannot see `session.today`. `RunSql` is the only place that turns `--today` into a fixed database clock, and it does so inline with `ParseDateOption` and `SetClock`. A generated factory with open documents and an audited MPS probably stamps dates from `getdate()`. If `init` ignores `--today`, the data would drift relative to later `sql` runs that do fix the date.

So I'll pull the clock-fixing code out of `RunSql` into a small `FixToday(Connection&, const Session&)` helper. It does nothing when `today` is empty. `RunInit` will take the whole `Session`, which matches how the other `Run*` functions are called, and will call the helper right after `OpenDatabase`. That way the clock is fixed before anything gets loaded. I could have passed `today` as another string argument, but passing the session keeps the signature stable as more session options show up.

For the option itself, I'll add `--synthetic` as a string and `--seed` as a `std::uint64_t` defaulting to 1 on `CoreOptions`. An empty string means the user didn't ask for it. I'll parse with `ParseSyntheticSize` into a `std::optional<SyntheticSize>`. Both that and `LoadSyntheticFactory` come from the new `SyntheticFactory` header. Their exact contract (which names map to which sizes, the minimum of 100 goods that the error text states, and what the summary struct holds) still needs checking against that code. Validation has to happen before `OpenDatabase`. A typo in the size, or combining `--demo` with `--synthetic`, should return 2 without touching the database, and the user gets a message saying what is accepted. I'm making demo and synthetic mutually exclusive rather than layering one on the other, because mixing two factories in one database would give meaningless counts.

I'm extending `init` rather than adding a separate generate command. That way the empty-database check and `--force` rebuild apply unchanged, since a synthetic load into a populated database is exactly what they exist to prevent. On success I print my own summary and return early: goods, BOM lines with depth, open document lines, audited MPS lines, and the total rows reported by the loader. The generic "已建立" line would say nothing about the sizes. Progress goes through the same `PrintProgress` callback as the demo load, with the seed echoed to stderr so a run can be reproduced.

The edge cases are these. `--seed` given without `--synthetic` is silently ignored, which is acceptable. A `--synthetic` value that parses but is below the minimum must also be rejected, and that depends on `ParseSyntheticSize` returning empty for it. Behaviour without `--synthetic` should stay as it is, apart from `--today` now also applying to `init`.

Tests should cover several things. An invalid size and the demo-plus-synthetic combination both exit 2 and leave the database unopened or untouched. Two runs with the same seed produce identical tables, and different seeds differ. With `--today` set, generated dates are based on that day. The printed counts match what is actually in the tables. `sql --today` should still behave as before after the refactor.